On Windows, the port hint and the port combo box tooltips describe every COM1–COM8 as the system's own serial port, even when Windows has no such port. Ports Windows does not list should read "未找到串口设备", as they do on Linux. That way users are not pointed at ports that do not exist.

Today the resolver gives each of the eight slots a mapping. On Windows, a slot with no map-file entry probably falls back to the system's own \\.\COMn with source kSourceSystem, and portHint prints that as "COMn → \\.\COMn / 来源：系统串口" whether or not the port exists. Both portMappingHint and TPortComboBox::refreshHints pass the resolved mapping straight through. I don't want to change the resolver itself, because opening a port may still need that fallback. So I'm adding a display-only filter. It takes the system list as a parameter and keeps a kSourceSystem mapping only when comNumber(m.device) is positive and matches a listed port number. Otherwise it returns an empty mapping with kSourceNone. Any other source, such as the map file, passes through unchanged, listed or not.

Both callers take one systemComPorts() snapshot per refresh, filter each slot, and look up deviceAccess on the filtered device. Tests need to pin several cases. A listed COM1 keeps its description. COM2 and COM8 read as no port when the system has only COM1 and COM12. A map-file entry is untouched. An empty system list turns every system entry into none. The Windows integration test should also check each of COM1–COM8 against what systemComPorts reports.